On the prayer settings page, ticking "follow the Windows time zone" overwrites the time-zone box with today's Windows offset. Unticking it leaves that offset in the box, and saving while the box is ticked stores the Windows offset as the user's zone. The zone the user typed is lost. Unticking should bring the typed zone back, and saving while following Windows should keep the typed zone stored.

Today SetFollowWindowsZone sets time_zone_editable to !ticked and, when ticked, replaces time_zone with ShortestFloatText(zoneInForce). Nothing remembers what was there before. Save writes time_zone as TZ, so the Windows offset goes into the store. I'll keep the user's zone in a new member, own_time_zone. time_zone_editable already tells me the state before the click. If the box is ticked while it is still editable, I stash time_zone. If it is unticked while it is locked, I restore it. Only after that do I update time_zone_editable. Going by that flag, and not by follow_windows_zone, handles repeated ticks or unticks without clobbering the stash. Load has to set time_zone_editable to true so that the check starts from a known state.

In Save, while following Windows, I write own_time_zone when RefusalOf(CalcValue::TimeZone, ...) accepts it. Otherwise I fall back to time_zone, so a bad stashed text never reaches the store. The header comments need updating to match. The test should tick with a zone of 1 and zoneInForce 2. Saving should still store TZ as "1", and unticking should show "1" again with the box editable.